A user who wants to back up, check or salvage a program's saved data with qen-data has to know which .lum file that program really uses. That file may sit beside the package, or, for a package the system installed, under a folder in the user's data area named after the package's settings. Today the tool cannot say which it is, so users have to guess. qen-data should take a package or program and print the .lum path it uses for the current user, following the same rules the program follows.

qen-data's command table knows export, import, check and salvage, each with a count of file arguments. RunCommand looks the name up, rejects a wrong count through UsageError, and then dispatches. The placement rule for user data lives in the app code. ChooseUserDataPlace takes the path beside the package with ".lum", a settings name and a System, and picks either that spot or a file under UserDataFolder. The settings name it receives is not the raw one. Application first strips a trailing " Plumtreegallant" with a private SectionName helper. So if the tool passed the raw settings name, it would point at the wrong folder for exactly those packages.

I will move that stripping out of Application into UserDataLocation as SettingsSectionOf, next to ChooseUserDataPlace, and have Application call it. That way the tool and the program share one rule instead of a copy that could drift. I will also simplify the suffix check with ends_with. The new "where" entry takes one argument, so the existing argument-count check covers it. The work itself goes in a separate Where function in QenDataWhere, given the tool, the argument and a PosixSystem. Taking the system as a parameter means tests can swap in a fake one.

Where still has to open the package to read its settings name, work out the beside-package path, and report errors through the tool. Tests should cover these cases. A writable folder beside the package gives the beside path. A read-only install gives the user folder. A settings name ending in " Plumtreegallant" maps to the folder without that suffix. A missing package gives an error rather than a path.